When a parameter is bound for data-at-execution with a non-character C type, such as an SQLINTEGER bound as SQL_C_SLONG for an integer column, and the application supplies the value through SQLPutData in its native binary form, the driver stores the raw bytes as text instead of the number. Applications that stream numbers, dates or timestamps this way get corrupted rows. Such values should arrive in the database as the proper typed value, for example an integer column holding 12 with typeof "integer". A put that is too short for its declared C type should be rejected with a clear error.

Today, when a data-at-execution parameter has received its data, BindParameterValue branches only on a few C types. With no put value it binds NULL. SQL_C_WCHAR is converted from wide to UTF-8. SQL_C_BINARY becomes a blob. Everything else goes through BindText on the accumulated bytes. That last case is fine for SQL_C_CHAR, but for SQL_C_SLONG, SQL_C_DOUBLE or a date struct it writes the raw machine bytes as a text value. The current test passes only because it sends "12" as SQL_C_CHAR, so it never reaches the broken path.

I don't want to duplicate every numeric and date conversion inside the data-at-execution branch. The non-deferred path of BindParameterValue already knows how to bind each C type from a value pointer. So I keep the text and wide cases as they are, and before them I build a copy of the binding, which the rest are bound from. The copy's value points at the accumulated bytes, its bufferLength is their size, and its indicator is cleared. I then call BindParameterValue again with no put value. Clearing the indicator probably keeps the copy from being treated as data-at-execution again. I still need to confirm how IsDataAtExecution decides that. Binary keeps working, because the bytes and their length travel in the copy.

One edge case needs care. A number or date must be sent whole, so a put shorter than the C type's size would make the normal path read past the buffer. I add a table of fixed sizes per C type. Anything shorter gets SQLSTATE 22026 with a message naming the parameter. Types the table doesn't know report size 0 and are never rejected. The test should bind Pages as SQL_C_SLONG, put an SQLINTEGER of 12 with sizeof, and check both the value and that typeof(Pages) is "integer".